The cached default GL context version still queries and stores the context profile mask, but nothing uses that value any more. The leftover field and SDL query clutter the code and add an unneeded call. Drop the unused profile-mask tracking so only the default major and minor version are cached.

DefaultVersion() fills a static TDefaultVersion once, through an immediately invoked lambda. It reads SDL_GL_CONTEXT_MAJOR_VERSION, SDL_GL_CONTEXT_MINOR_VERSION and SDL_GL_CONTEXT_PROFILE_MASK into the struct. Profile selection probably goes through TGLProfile and IndexOf now, so the cached profileMask looks dead. I still need to grep for every reader of profileMask, or of DefaultVersion().profileMask, before I delete the field. If some code in another file still reads it, that code must switch to the profile handling first.

I'll simply delete the field and its query. I won't keep the field for possible future use, because a value that is cached and never read invites confusion about which source of truth is authoritative. Major and minor keep being read and cached the same way, so the default-version behaviour should not change. A test only needs to pin down that the cached major and minor still match what SDL reports, and that the build compiles with no remaining references to the field.